The FTP façade used for publishing has grown into one class that does everything. It holds the profile store access, the whole incremental upload state machine (listing, checksum fetch, withdrawal, sending, retries, cancel grace, sleep holding) and the folder commands with their deadlines. Its header is a wall of members and slots, and the upload cannot be tested apart from the rest. I want the upload job and the folder commands to stand on their own, each with a clear contract. The façade should keep its public behaviour, including the static checksum helpers and the folder timeout setting, so callers and tests are unaffected.

Today FtpUtil carries everything itself. It has the Phase enum (Idle, Listing, FetchingChecksums, SendingFiles, Ended), the local and remote CRC hashes, the withdrawal flags, the file sizes and times, the temporary download folder, two timers for waiting and cancelling, the per-call byte counters, the failure reasons, and the failed and sent lists. It also owns a SleepInhibitor and a long row of slots wired to CFtpLibrary signals. The folder commands bring their own state on top of that: m_folderDone, m_folderConnections, m_folderTimer, m_folderSerial, m_folderRestart and the static s_folderCommandTimeoutMs of 75000. These are two independent machines sharing one object only because they share a library and a profile.

My plan is to move the upload into an IncrementalUpload object, one per job, that takes a CFtpLibrary and an UploadRequest. The request carries the folder path, the exclude patterns, the document, the profile, the login problem, the retry question and whether to stop on an untrusted certificate or host key. The job reports once through finished() with an UploadResult. Its status is Sent, Failed, ConnectionFailed, Cancelled, ServerUntrusted or Abandoned, and the result carries the error text, the failed and sent lists and the server trust request. The folder commands move into a FolderCommandRunner. FtpUtil keeps what both share: the profile, the library, the trusted certificate and host key, and the trust questions. I could split the upload state into a plain struct inside FtpUtil instead, but then the signal wiring and slots would stay on FtpUtil and the job could still not be driven and tested alone. A QObject per job also makes "one job, one end signal" structural, because a fresh object has no leftover phase or cancelling flag.

FtpUtil's public surface stays as it is. fileChecksum, readCrcFile and writeCrcFile become inline forwarders to IncrementalUpload's statics. maxServerChecksumBytes forwards the same way, and the folder timeout getter and setter forward to FolderCommandRunner. isJobRunning, failedFiles, sentFiles and isSleepHeld read from m_upload, and each answers false or an empty list when there is none. I keep the last job object until the next one starts, so the lists stay readable after the end signal, as callers expect now. Because the old members are gone, the QTimer include and the QTemporaryDir forward declaration go too, and SleepInhibitor moves with the upload.

Inside FtpUtil the old slots collapse into uploadFinished(const UploadResult &), which maps the status onto the existing signals, and askUploadTrust(const ServerTrustRequest &). The folder trust helpers stay where they are. The class comment needs updating: an upload job can now also end with trustedCertificate, when it stops for the user's trust question. The detailed description of checksum withdrawal belongs in the new class's comment.

The edge cases to watch are these. finished() may come before start() returns, for example with no profile or a login problem, so FtpUtil must not touch m_upload in a way that assumes the job is still running. retryConnection(false) after a lost connection must produce exactly one Abandoned. A cancel while connecting and a second cancel after the end must not produce a second answer. Sleep must not stay held after finished(). Replacing m_upload when a new job starts has to delete the old one safely even if its signals are still queued, so I will probably use deleteLater or a parent.

The tests for IncrementalUpload alone should cover the courses that matter against real local servers: a normal publish, nothing to send, no profile, a wrong password, a cancel while connecting, a cancel while sending (followed by another cancel), giving up while sending, and an untrusted host key with and without a question. Each must give exactly one finished() with the expected status, with no sleep held and no library reports after it. The existing FtpUtil tests should pass unchanged.